Two controller test files each carry their own copy of the code that scans a rendered page for each item block's seller location and badge image source. One copy returns pairs and the other a small struct. When the page markup changes, both copies have to be fixed by hand. The tests should share one implementation and one result type.

Right now the sandbox form test defines a `SellerColumns` struct with a defaulted `operator==`, plus `ShownSellerColumns`. The gateway fixture test defines a function also named `SellerColumns`, which returns a vector of string pairs. Both walk the page from each "<br>所在地：" mark to the next "<br><img src=\"" mark and then to the closing quote, using the same substring arithmetic. The struct form is the better one to keep. Its `==` is already what the sandbox test relies on for `ExpectedColumns`, and named fields read more clearly than `first` and `second`.

I'll move the struct and the scanner into a shared test header and include it from both test files. In the gateway test, the `Columns` alias becomes a vector of `SellerColumns`. The existing brace-initialised expectations, such as {"上海", ""}, should still aggregate-initialise the struct. The header probably also needs the string and vector includes and guarding against redefinition. Behaviour stays the same, so both existing tests should pass unchanged and pin it down, including blocks with an empty badge.